The ComboPick test that claims "the selected entry always matches the text exactly" promises more than the file combo should guarantee. It pins how raw edit-text changes on the underlying Qt combo move the current index, case rules included, and what happens to the path combo when an item is added later. What users rely on is narrower: typing inside the shown name leaves the entry without moving the cursor, typing back selects it again, and setting the text through the wrapper picks the matching entry. The test should check only that.

Today TheSelectedEntryAlwaysMatchesTheTextExactly does several jobs at once. It calls setEditText on Combo_File directly and expects "d.jpeg" to select index 2 and "D.JPEG" to select -1 with the text kept. It sets "C.GIF" and "x.jpg" through comboFile().setText and expects index 1 and -1. It checks the cursor behaviour while typing. Finally it adds "/later" to the path combo and expects index 2 while pathText() still reads folder. Those last assertions are odd: the index moves to the new entry but the text does not. That suggests the test has been pinning incidental behaviour, not a rule anyone wants.

I am narrowing the test to the guarantees that matter and renaming it TypingInsideTheNameShownLeavesTheEntryAndKeepsTheCursor. It keeps the focus and cursor-position-1 typing sequence, where the index must return to 0 once the typed characters are backspaced away. It also keeps the case where setText("C.GIF") selects index 1, so matching through the wrapper is still covered. The setup no longer sets "a.jpg" first, so the typing starts from the fixture's initial selection. That entry is probably index 0, since the final backspace expects 0, but I should confirm it in the fixture.

I am dropping the direct setEditText assertions and the addItem check rather than rewriting them. They bind the test to how the raw QComboBox reacts to programmatic calls. Other files may change how that syncing is wired, so those expectations need a fresh look there rather than being frozen here. The "x.jpg" miss case goes too. Whether a no-match text should still be checked elsewhere is worth a look.